The command-line `edid write` accepts any non-empty file, so a picture or a block of random bytes passes as a table and gets written to the device. The window's Load already refuses such files. The CLI should refuse them the same way, with exit code 3, a clear message and no write.

Today readTable in the CLI only rejects an empty file, because an empty file would pass as a table of zeros with good checksums. Anything else goes straight on to EdidFile::isBinaryTable and is treated as either binary or hex text. A 256-byte file of zeros, or a stray image, is therefore taken as a table and reaches the write path. The window's Load applies a stricter test. I'll reuse EdidFile::holdsEdid in readTable, right after the empty check, rather than write a second heuristic that could drift from the window's. On failure it returns ExitCode::BadData, with a message saying the file is neither an EDID table nor its hex text. Every command that reads through readTable probably gets the same check, which is worth a look.

The test writes 256 zero bytes to a file and runs `edid write` on it. It expects exit code 3, an error containing "neither an EDID table", and an empty list of writes. Together these show nothing reached the device.